Transaction tracking misreads the session in two situations. With psqlODBC reading through its own cursors (UseDeclareFetch) and autocommit on, the transaction the driver opens for those cursors is taken for the user's, and autocommit gets turned off under the user. On MySQL, the question whether a transaction is open cannot be answered while a result is still being read, and the answer is simply dropped, so a transaction the statement opened goes unseen. Also, a failed statement can silently roll back the driver's cursors, and their readers never learn that their rows stop short.

Today every one-step statement of the program's own (ReadOneText, the anonymous AskOneValue, ExecQuietly, AskSQLiteTransactionOpen with its COMMIT, and EndServerTransaction) repeats the same pattern. Each allocates a handle, runs SQLExecDirectW, reads or inspects the result and frees the handle, all but EndServerTransaction hold read-aheads first, and each does it with small variations. I am about to add more questions to the server, so I first fold that pattern into one member, RunOwnStatement. It takes a callback that sees the handle and the return code, or a null handle when allocation fails. ReadFirstText takes over the fetch-and-SQLGetData part with a size limit. AskOneValue becomes a member so other code, such as the recordset's PostgreSQLCanUpdate check, can ask the catalog one-value questions too.

The MySQL problem comes from FollowTransaction. When AskTransactionOpen returns -1 because a result is still pending, it just returns, and nothing remembers that the answer is missing. I will record that in m_bTransactionUnknown, but only when no transaction is already known, since a known one stays as it is. AskAgainAboutTransaction then repeats the question at the start of the next statement, in FollowStatementStart, and in EndTrans after the streaming results are read to the end. The header also says a result calls it when it closes; I still need to wire that up in the recordset. Until the server answers, IsInTransaction reports true and EndTrans ends the transaction with a statement through EndServerTransaction. A transaction not known to be closed is treated as open, because an unnecessary COMMIT only fails with a reason, while a forgotten open transaction loses the user's work.

EndServerTransaction changes with this. It currently clears m_bServerTransaction whenever AskTransactionOpen is not 1, and that includes -1. I want -1 to leave everything as it was. A 0 clears the flag, and any answer other than -1 clears the unknown marker. A 1 after a failed COMMIT while the flag was not set, which is the unknown case, means adopting the transaction through FollowServerTransaction(true). Close must also reset the new marker.

For psqlODBC with autocommit on and streaming results, the driver sends "BEGIN; DECLARE ... WITH HOLD" for its cursors, so now() differs from statement_timestamp() and my question reports an open transaction. I only switch to a different question when streaming is on, the transaction is not gone, and autocommit is on. That question also returns 0 when a holdable cursor named like SQL_CUR% was created inside the current transaction before the question's statement. The question's own cursor is created with it, so the upper bound at statement_timestamp() keeps it out. The check on the cursor-name prefix is a heuristic, and I should confirm the prefix the driver really uses.

The lost-cursor case: when any statement fails, the driver rolls back its own transaction, and the held cursors go with it. Readers would then see a silent end. So I keep a mutex-guarded list of CDriverCursor entries (a name plus an atomic bLost flag), with add and remove calls from the readers. In AfterFailedStatement, on PostgreSQL, I ask once which of the named cursors are no longer in pg_cursors, using string_agg over an unnest of string literals, and mark those as lost. I copy the list under the lock and run the query outside it. Close clears the list.

Tests should pin down several things. A PostgreSQL UseDeclareFetch read with autocommit on must leave autocommit on and show no transaction. A failed statement during such a read must mark the reader's rows as cut short. A MySQL statement that opens a transaction while its results are still pending must end up shown as open and be committable. A failed COMMIT whose follow-up question cannot be answered must keep the transaction shown as open.